Several windows in the program ask for things the window manager never gives them. Pressing the book-card button in a reader shows a card only for the Quran. Other books get nothing. The result windows of fast search and advanced search have their card button greyed out. A reader's request to edit or add a comment on a record goes unanswered, and the comment list cannot take the user to a commented record. All of these should open their windows as the old program did. A database failure during any of them should appear as an error message with its number and description, not as a crash.

Today `show_book_card` handles the Quran case with an information box and then stops. A comment there says the card of the other books comes with its own window. `newReader` wires the reader's takhrij and book-card signals, but nothing answers `commentRequested`. Result windows from `newFast` and `newForm4` send their reader requests, but they have no book-card signal at all. Their Toolbar5 actions are all disabled, "ibetaka" included. So the gap is partly in this manager and partly in `ResultWindow`, which has to emit a `bookCardRequested(table)` and enable just that one action.

For the card I'll build a `reader::Form2` on each opening with `std::make_unique`, call `goto_book(table)`, and show it modally. Building it fresh each time means it comes up fitted, centred and at the first book, and it is released when the modal call returns. Keeping one card alive would be the other choice, but it would keep stale state, and the modal show makes a fresh one cheap. An empty table means there is nothing to show, so I return early. The Quran branch stays as it is.

Any of these windows can throw `db::Error` while it opens or works. Rather than repeat the message box three times, I'll add a small `reportError` helper in the anonymous namespace. It calls `shared::info` with the critical icon, the error number on the first line and the description on the second, under the title "خطأ". The parent passed in is the window that asked, so the message sits over it.

Comments come in two parts. `editComment` opens a `reader::comm` with the id, table and marked flag, shows it modally, and reports errors against the form. When it has a form it links the editor's `markerStale` to the form's `Check_comm`, so the reader's comment marker refreshes when the comment changes. `showComments` opens `reader::Taleek`, and it only shows the list when `Load()` succeeds. Its `readerRequested` goes to `openCommentedRecord`, which makes a new reader, sets it as `gReader`, and keeps it only if `After_search` finds the record, through `keptIf`. The list closes only when that opening works, so a failed jump leaves the user in the list. After the list closes, whether it was shown or not, the active document (if it is a `reader::Form1`) rechecks its comment marker quietly. The user may have deleted comments in the list. I'm guessing the old program refreshed the marker like this, and I should check that. `quietly` keeps a failure there from spoiling the close. I still need to see who calls `showComments`. It is probably a menu command wired elsewhere.

For result windows, a `connectResultWindow` helper connects `bookCardRequested` to `show_book_card` with the window as parent. Both `newFast` and `newForm4` call it. The header needs declarations for the new members, and the includes for `db/Error.h`, `reader/Comm.h`, `reader/Form2.h`, `reader/Taleek.h` and `<memory>`.

Tests: the result-window test should now expect every Toolbar5 action to be disabled except "ibetaka". Pressing it should emit `bookCardRequested` once, carrying the table of the shown result, for example "bukhari". On the manager side it would be worth checking that an empty table opens nothing. A `db::Error` thrown while opening the card should give a message, not an exception escaping the slot. It is also worth checking that a failed `After_search` drops the new reader and leaves the comment list open.